The master list editor's tests only work while its lists are QTreeWidgets. They count, read, select and click rows through the tree-widget item API. The record lists across the app are moving to a model-backed view, and frmQ1 already has. Once the master lists move too, these tests will stop finding their list. Every check should keep its meaning against any item view: the headers, row counts, key and tag roles, the current and selected row after a save, and single or double clicks on a row. The row helpers should also stop being duplicated between test suites.

Right now the Editor test fixture gets its list with control<QTreeWidget> and works on it directly. Rows are counted with topLevelItemCount and read with topLevelItem(i)->text or data, using MasterListEditor::KeyRole and TagRole. After a save the tests inspect currentItem() and isSelected(). The headers come from headerItem(). The fixture also has its own row() lookup and a clickRow that scrolls to an item and clicks the centre of visualItemRect, with an optional double click. The wizard test header carries a near copy of findRow and clickRow. That copy differs a little: it forces doItemsLayout, processes events and clicks at x=10 rather than the centre.

The trouble is that frmQ1 now builds its lists as a RecordListView, fed straight from a Recordset, and connects rowClicked and currentRowChanged with plain row numbers. That view is not a QTreeWidget. There is no QTreeWidgetItem to hand around, so a control<QTreeWidget> lookup would fail. The master list editor is probably going the same way. Its tests need to reach the list as a QAbstractItemView and read everything through the model and the selection model.

I could cast to RecordListView in the tests. That would tie them to one widget class, though, when all they care about is what a user sees in an item view. I could also keep a tree widget just for the editor, but that defeats the move. So I'll put one shared set of helpers in support/listrows.h. They will count rows, fetch the row at an index, find a row by column text, get the current row and click a row. Each returns a small ListRow value that offers text(column), data(column, role) and isSelected(), mirroring the calls the tests already make, so each assertion stays almost word for word. ListRow must also test as false when nothing matched, because the wizard's QVERIFY2(row, ...) and the editor's null checks rely on that. The Editor fixture's row and clickRow then become thin forwards to the shared findRow and ::clickRow. The wizard header drops its private copies, and the frmQ1 tests switch over the same way, including selectionModel()->selectedRows() in place of selectedItems().

The header check moves to model()->columnCount() and headerData(c, Qt::Horizontal). That should give the same pipe-joined labels, as long as the new view reports its column titles through the model. That still needs a look when the editor's list is converted. The shared clickRow has to carry over whatever the wizard version needed, such as laying out and scrolling before it computes the click point, so that clicks land reliably in both suites. I have to pick a single click position for it: either the centre of the row or the fixed x offset.

There are edge cases to keep. An empty result must give a count of 0, as in the "No data found" filter, and the 300-row show-all must still count in full. currentRow has to behave sensibly when there is no current index, or the save tests will crash instead of failing. Column 0 must still expose KeyRole and TagRole, so "K1", "K2" and the row ID read back exactly as before.

The tests should keep every existing expectation unchanged. The list covers the whole table, keyed K1 onward. Filters give the counts the folder queries predict, and filtering with no words leaves the list as it was. After an add or a modify, the current row shows the new text and is selected. A double click on that row enters or refuses edit mode with the same messages, and a single click leaves edit mode.